On the smooth (antialiased) path, an opaque polygon with an opaque solid outline is drawn entirely through QPainter. That includes its antialiased fill, even though the outline covers the fill's edge pixels, which are the only place antialiasing makes a difference. Such polygons are very common in maps, for example houses, so the fill should be faster. The result must still look as the smoothing engine draws it: interior pixels exactly the fill colour, edges within a few percent, and nothing painted outside the shape.

Today plainTarget decides whether pixels may be written straight into the image. It refuses whenever profile_.Smooth is set, when the composition mode is not SourceOver, and when the device transform is anything but the identity. The smooth path translates by half a pixel so that outlines land on pixel centres, so that last check alone shuts the smooth path out. I plan to split the target check into rasterTarget. It will accept a pure world translation, hand back the offset as shift, and reject view transforms and anything beyond TxTranslate. plainTarget becomes that check plus "not smooth and no shift". A clip has no exact pixel rectangle under a fractional translation, so a clip together with a non-null shift must be refused.

With that in place, fillUnderOutline can write the fill directly and leave the outline to QPainter. I can't simply reuse the plain path: a shifted, fractional fill needs the shifted points, so I keep a shifted_ buffer. The shortcut only holds when the pen really hides the edges, meaning a solid style, alpha 255, and a solid-pattern brush. drawingPen records penSolid_ and penThin_ as it derives the pen, so I don't recompute them for each object. The brush must be solid and opaque too. Any other pen or brush falls back to QPainter.

The test compares against a reference drawn by QPainter with Antialiasing, a 0.5 translation and a 1-px round-join pen, using OddEvenFill on a skewed four-point polygon. Edge pixels should differ by at most 64 per channel, and no more than 4 pixels should differ by over 24; a corner pixel may show a little more fill. The centre must be exactly the fill colour and a far corner exactly the background.